Setting VELMORA_AUDIO_OUTPUT to a file-writing libmpv output such as "pcm" makes the player drop audiodump.wav into the working directory. Only outputs that play to a device or to nothing should be taken from the environment. Any other value should be ignored with a warning, so the default output plays.

Today, when options.audioOutput is empty, the player reads VELMORA_AUDIO_OUTPUT and passes it unchanged as mpv's "ao" option. Any value reaches libmpv, including "pcm" (which writes audiodump.wav into the working directory), output lists like "pcm,null", and suboption forms like "wav:file=x". I want an allow-list of names that play to a device or to nothing: null, pulse, pipewire, alsa, jack, sdl, openal, oss, sndio. A value counts only if it matches one of these exactly. That rules out lists and suboptions without my having to parse mpv syntax, which a deny-list of file outputs would need. A rejected value gets one warning on the audio category, truncated before printing, and falls back to the default device. The explicit audioOutput option stays unfiltered. The header comment needs to describe the new rule.

A test should run each case from a fresh temporary working directory. For "null", it should check that audioOutputInUse reports that output and that no warning is logged. For each rejected value, it should check that the output in use is not "pcm", that exactly one warning appears, and that no file is left behind.